Reading a value from an INI file opens the path with a plain QFile and reads all of it. If the path is a symbolic link, a FIFO or a very large file, the read can follow the link, block waiting on the FIFO, or load far too much. Such a file should simply count as missing and return the default, the same as an unreadable one.

Right now ArchivoIni::LeerValorIni resolves a relative path against the program folder and locates it with UbicarArchivo. It then opens it as a QFile, returns the default if the open fails, and decodes readAll() as ANSI. Nothing checks what kind of object sits at the path or how large it is. Other readers in the program (the mask file, BASES.TXT, the widths file, ExisteArchivo) are moving to the shared LeerArchivoPropio reader from ArchivoSeguro.h. I want the INI reader to use it as well, so every file the program reads is opened the same way.

Anything that is not Leido() falls back to defecto. I keep the old contract that any read failure means "use the default" and don't split out the NoExiste case the way LeerRegistroBases does. The QFile include goes away. A test should check that a FIFO, a link and an oversized file at the INI path each return the default without blocking, and that a normal file still reads.